Getting the income and expense totals of a month book currently means parsing the whole file into full booking lists, with every row and field allocated, only to add the amounts up. That is wasteful when only the sums matter, for example when many months are summarised. I want the two totals read directly from the file. They must match what summing the parsed lists gives, and the errors must be exactly the same.

Right now the only way to read a month book is ParseMonthBook, which fills an income and an expend BookingList. Anyone who wants totals then runs ListSum over those lists. That means building every row and every sub-item string only to throw them away. The component layer is gaining SumListRecord, which walks a list record and accumulates amounts the way ListSum does before it formats the result: sub-item 0 of each row as read by ParseAmount, empty ones skipped, in row order. It accepts and refuses exactly what ReadListRecord does, with the same messages. I probably want a book-level counterpart here that mirrors ParseMonthBook but returns a small struct holding the Income and Expend doubles.

I could just document "parse, then ListSum". But that keeps the allocation cost, which is the whole point. Adding a flag to ParseMonthBook would muddy its contract. So I prefer a separate function that promises the same errors as ParseMonthBook and makes no rows. Row order matters because floating-point addition is order-dependent, so the sums have to be accumulated in the same order. Tests should compare SumMonthBook against ListSum over ParseMonthBook's lists for several books, including empty amounts and empty lists. They should also check that malformed input gives identical error messages from both paths.